Some conversions have no fixed-width form, for example when the amount goes through the euro and is rounded twice. There is no plain way to build a FixedWidthConversion that declines every text. Callers, and the "off" test, have to supply rates along with a decimals of -1. I want a simple way to say "none" that leaves everything to the general path.

Today the only constructor takes both rates, the decimals and the read and write separators. The test gets an unusable conversion by passing the real path rates with a decimals of -1. That works, but it reads as a trick. It also makes any caller without a single exact ratio invent rates it does not have. A defaulted constructor is the honest form, and `usable_` already defaults to false, so `Convert` should decline.

Defaulting the constructor is not enough on its own. The four `Encoded` members have only an explicit constructor taking a `char32_t`, so they cannot be default-initialized. I'll give that parameter a default of `U'\0'`. `space_groups_` has no initializer, so a defaulted constructor would leave it indeterminate; it gets `false`. The remaining fields probably need a look, though the ones with visible initializers are fine. The "off" test should build a default-constructed conversion and check that `Convert("1", out)` returns false.